The Sarvik module worker can configure, record and fetch crash dumps, but it cannot install firmware. A user who wants a newer firmware version on their module has no way to do it from the application today. The worker should take an Intel HEX image and a version text and install it on the module. It should report status and progress along the way and report success or failure at the end. It must reject an unusable image before touching the module. A failure midway should leave the module in its bootloader, where it can be found and programmed again. Tests must be able to run the upgrade without real-time waits.

Today the worker's public slots cover configuration, recording setup and crash-dump handling, and nothing drives a firmware upgrade. The user-facing Device class is gaining an installFirmware path that picks a HEX file and hands it to the worker, so the worker needs an upgradeFirmware(hexFileName, versionInfo) slot. It also needs three signals that the test helper WorkerSignals relays: firmwareUpgradeStatus, firmwareUpgradeProgress and upgradeFirmwareFinished. The failure text goes into lastError, like the other operations. The worker must end up closed whatever happens, because the module reboots onto a different port.

I'm splitting the work into private steps. runUpgrade does the whole sequence, and the public slot wraps it in a try/catch so that a std::exception or an unknown throw becomes a "Module upgrade failed!" message and not a crash. enterBootloader sends the command using the current SarvikDeviceInfo. findInBootloader repeatedly searches for an entry in bootloader mode whose serial number matches, compared case-insensitively, because the application-reported serial is upper-cased while the bootloader text is not. programPages writes a QList<MemorySegment> to the port it found, so the header needs the MemorySegment include. I'll parse and check the image first. That keeps the promise that a bad image fails before the module is touched.

The waits are the awkward part. The sequence sleeps before the bootloader command (every model except the Corvid needs a moment after being idled), sleeps between searches, and gives the bootloader a number of seconds to answer the application start. Hard-coding those would make tests take many seconds. So I'm adding a small UpgradeWaits struct with defaults of 1000 ms, 1000 ms and 12 seconds, a setter, and a member to hold it, which needs <chrono>. The setter takes no lock, so I'll document that it must be called before the upgrade starts. Device::setUpgradeTimings forwards the values to the worker.

Tests should check several things. A missing or malformed HEX file fails with lastError set and no bootloader command sent. Status messages arrive in order, and progress runs from 0 to 1 and equals 1 for a single page. The protected bootloader pages are never written. The search matches serials regardless of case and gives up after its fixed number of attempts. upgradeFirmwareFinished fires exactly once in every path, including the exception path, and the worker is closed afterwards.